The packet-building helper in the GSO split and coalesce tests is called by a very generic name, `Spec`. That name is easy to confuse with other "spec"-style types, and in a shared test namespace it can probably collide with them. I want the helper, its parameter and its local variables renamed to something that says what the value describes: the shape of one test packet (IP version, protocol, sequence number, flags, options, payload size and offset, IP id, ports). The tests should build exactly the same packets and check exactly the same things as they do today.

Today the test file defines a plain aggregate, `Spec`, that holds the parameters of one synthetic packet: version defaulting to 4, protocol defaulting to 6, seq defaulting to 1000, plus flags, TCP options, payload length, payloadOffset, IP id and source port. `packet(const Spec&)` turns it into bytes with valid checksums, where payload byte i is (i * 7) & 0xff. The Split parameterised test builds one large packet from a `Spec` with seq 0xfffff000 and id 0xfffe. The coalescing cases keep a `std::vector<Spec>`, and `seg()` returns a `Spec` for the index-th in-order segment of a flow.

The problem is the name. It says nothing about the packet, and it is the kind of identifier other test helpers or library headers also reach for. That probably causes a clash or at least makes the code hard to read alongside other types. I can't rule out a real collision without checking what the other files in this change introduce, so I treat the rename as the fix. `Shape` fits because the struct only describes how a packet looks, not how it is expected to behave.

I'll rename it mechanically and change nothing else. That covers the struct, the parameter type of `packet`, the local in the Split test (from `spec` to `shape`, so the variable reads naturally), the element type of `CoalesceCase::packets`, the return type and braced construction in `seg`, the inline UDP entry in the "udp passes" case, and the copy `s` taken from `c.packets[i]` in the damage branch. Another option would be to wrap the helper in an anonymous namespace or qualify it, but that only hides the clash and leaves the vague name in place. A rename is smaller and clearer. No field names change, so every designated initializer keeps working. The field order stays the same too, which matters because C++ designated initializers must follow declaration order.

One cosmetic point: `Shape shape{` is two characters longer than before and `return Shape{` one, so the continuation lines of those initializers end up off by two and one columns respectively. I'll leave them unless a formatter run realigns them, since it has no effect on behaviour.

Beyond this file, I still need to search the project for other uses of `Spec` as this helper. If another test file shares it through a common header, that file needs the same rename. If the clash comes from a type added elsewhere, I should confirm that that type's name is now reachable here without ambiguity. The `SplitCase` struct and the `Split` test fixture are unaffected.

For testing, nothing new needs pinning down. The existing Split and coalesce tests are the check. The file has to compile without ambiguity, and every case has to produce the same bytes and the same results. That includes the "udp passes" case, which relies on the defaults of the renamed struct (version 4), and the damage lambdas that patch timestamps and checksums at fixed offsets. If any of them changes result, the rename touched more than a name.